When writing or finishing a WAV capture fails, the error only says "cannot write the WAV file" or "cannot finish the WAV file" plus the path. Users can't tell whether the disk filled, permissions were denied, or something else went wrong. The message should include the system's reason.

Right now appendWav reports a short fwrite with a bare message, and closeWav folds the header seek/write and the fclose into one "cannot finish" message. Neither records errno, so the actual cause, such as a full disk or an I/O error, is lost. I want to append std::strerror(errno) in parentheses, which needs <cerrno> and <cstring>. In appendWav I can read errno directly, because nothing runs between the failed fwrite and building the string.

closeWav is trickier. fclose runs after the header write whether or not that write succeeded, and fclose can overwrite errno. So I save errno into writeError right after the write step. When the write failed I report the saved value, and when only the close failed I report the current errno. The PNG writer is getting the same pattern, so the messages stay consistent. A test should force a write failure, for example on a full device, and check that the message contains the strerror text.